The result viewer window offers only Scan Number, RT_Original and RT_Corrected on its time axis. RT_Corrected puts every peak on its group's Align_RT, so a group always looks perfectly aligned, and there is no way to see how well members agree after the sample's own drift correction, when the result carries one. The viewer should offer that view, with tooltips that tell the two corrected choices apart. It should also stop showing empty 0–1 axes before a row is picked, showing a hint to choose a row instead. A newly opened result should start at the top-left of the grid.

Today the viewer window builds a radio row of Scan Number, RT_Original and RT_Corrected, and keeps the RT_Original button only in a local, because Redraw treats "neither scan nor corrected" as original. Follow_Result, which runs when the tab switches to another result, clears both charts and replots them. This leaves bare axes. It also leaves the grid scrolled wherever it was. Redraw returns early when no row is current, so the charts keep whatever they last showed.

The shared plotting header now has a fourth axis, kRT_Drift_Corrected, along with a caption constant and tooltip strings. Build_Aligned_Chart and Build_Detail_Chart accept an optional Rt_Shift_Curves pointer, and the tab seems to expose Drift_Curves(), which is probably null when the result stores no correction. So the window needs its own fourth radio button, built in the same Radio_Row call, using the shared caption and tips so that the tab and the window read the same. I also give the button an object name so tests can find it. RT_Original now has to be a member. When a result without drift curves is loaded while the drift button is checked, I have to move the check somewhere explicit, and RT_Original is the natural fallback because it is what the drift view corrects.

In Redraw the ternary gains the drift branch before the RT_Original default. Draw_Row_Charts gets tab_.Drift_Curves() as an extra argument, so its signature in the other file has to grow too. I pass the pointer through and do not read the curves in the window. That keeps one copy, owned by the tab, which reads it when it opens the result.

In Follow_Result I hide the drift button when the tab has no curves, and show it when it has some. The button is unchecked first if needed, so a hidden checked button never drives the axis. I scroll the grid to the top and set the horizontal scrollbar to its minimum, which needs QScrollBar included. Instead of clearing the charts, I call Show_Chart_Hint with kChooseRowHint. The tab probably shares that helper and constant, since it does the same thing in Open_Result. In Redraw, the no-row branch also shows the hint and sets drawn to true. Otherwise the failure path after the guard would treat it as a failed draw.

One edge case is order. Fit_Columns runs before the scroll reset, so widths settle first. Another is that the hint must replace any previous curves and not stack on them, which is probably the helper's job and still needs a look. A third is that the visibility update happens after the check fallback, so toggling does not redraw against a hidden choice.

Tests should check that the drift button is hidden for a result without a correction and visible for one with it. They should check that choosing it draws peaks at drift-moved times that differ from RT_Corrected. They should check that reloading a result without drift falls back to RT_Original. They should check that the hint text item appears on both charts before a row is clicked and disappears after. Finally, they should check that reopening a result leaves both scrollbars at their minimum.